During a count or a change count the desktop window freezes or stutters. The count runs on the window's own thread and only lets pending events through now and then, so redraws, moving the window and the Stop button all lag behind on large folders. The window should stay responsive for the whole run, with report lines and progress shown as they arrive and Stop taking effect promptly. From the window's side nothing else should change: starting a run still returns its outcome when the run is over, and the CSV rows are still available afterwards.

Today RunController is the sink and the observer for the run. It implements LineSink and ProgressObserver and calls session_.Count or session_.CountChanges directly on the GUI thread, inside Guarded. Responsiveness depends entirely on Pump being called often enough. Pump is timed by pumpClock_. Label updates are throttled through SetThrottled with repaintClock_ and pathClock_, and report lines pile up in pending_ until Flush. Whenever the engine spends a long time between observer callbacks, on one large file or a slow directory read, no events run at all, and the window freezes. Tuning the clocks cannot fix that, because the gaps are set by the engine, not by the controller.

So I want the run itself on a thread of its own. A worker object moved onto a QThread that the controller owns will do the counting. It reports through signals (lines, header, collecting, found, counting, file shown, done) queued to the controller, and the controller updates the pane and the dialog on the window's thread. With that, RunController no longer needs to be a LineSink or a ProgressObserver. It becomes a QObject with slots like ShowLines and ShowFile, and the session, rows, pending buffer and clocks move out of it. Run and RunChanges keep their signatures and still return a RunOutcome. Each one prepares the worker and then waits in a nested event loop until Done arrives, so callers do not change. I am choosing this over QtConcurrent or a fresh thread per run because one long-lived thread, with the worker deleted on finished, keeps the thread lifetime tied to the controller.

PumpHook is the delicate part. The window relies on it at the points where a run may be interrupted, and it has to run on the window's thread while the run waits. A BlockingQueuedConnection on the worker's Interruptible signal gives exactly that. Around the call, TakeOver and HandOver pass the worker's state to the window thread and back. Cancelling goes through a flag the dialog exposes (CancelFlag), which the worker reads, so Stop no longer depends on a pump.

Teardown and failures need care. If the window closes mid-run, the destructor has to press Stop for the worker, quit the thread and wait for it before the dialog and pane go away. Otherwise queued signals could reach dead objects, or the blocking connection could deadlock. Running out of memory used to be caught in Guarded. It now happens on the worker thread, so the outcome has to carry it back, and outOfMemory_ records it. Ending the run probably should not close the nested loop at an arbitrary moment. A short poll timer, at 10 ms, with finishClock_ lets EndWhenActive leave the loop once the window is ready. The exact condition is still to be settled. TakeRows and TakeChanges can no longer be inline, since the rows now live with the worker.

Tests should pin down several things. The outcome and the CSV rows are the same as before for a count and for a change count. Report lines arrive in order and none are lost. Stop ends a run promptly. PumpHook runs on the GUI thread. Destroying the controller during a run returns without hanging.